Backups are always made with a plain BACKUP DATABASE ... WITH CHECKSUM, and the program then compresses the file itself. Many SQL Server editions can compress the backup while writing it, which gives a smaller file and less disk traffic. We want an option, "Compressie door SQL Server", that asks the server to compress the backup when its edition and version allow it. Where the server cannot do this (Express, Web, too old, or unknown), the backup must still succeed as before. The logbook should say why server compression was skipped and that the program's own compression applies.

Right now the header offers BackupStatement(database, path), which always yields "... WITH CHECKSUM". The run host can execute statements, but it cannot read a result back. That means the backup run has no way to learn what kind of server it is talking to. Adding COMPRESSION without looking first would fail on Express and other editions that do not support it.

I'll give BackupStatement a `compression` flag that defaults to false, so existing callers and tests keep producing the same text. With the flag set, it appends ", COMPRESSION". To decide whether to set it, I'll ask the server about itself with a single SELECT of SERVERPROPERTY Edition, EngineEdition and ProductVersion. That needs a new host method, QueryRow, which returns the first row as optional strings, plus SqlCompressie for the user's setting. I'll put the judgement in a pure function, CompressesBackups, over a small TServerEdition struct, so the tests can drive it without a server. I could try the compressed backup and fall back when error 1844 comes back. The other file keeps that error number and 3098 anyway. Still, asking first avoids a failed statement in the normal case, and the refusal then only matters in odd cases.

The rules are as follows. Engine edition 3 (Enterprise, Developer, Evaluation) compresses from 10.0. Engine edition 2 compresses from 10.50, except when the edition text starts with "web". Everything else counts as no. That covers 4 (Express), cloud engines, NULL columns (empty strings) and versions that do not parse. MajorMinor reads "10.50.1600.1" as 1050. "9.00" becomes 900, so 2005 is refused. Text like "vijftien" gives -1. A short row must not index out of bounds, so missing columns stay empty.

Beyond the header, the run needs to call the query and log the skip through a new TLogbook::ServerCompressieOvergeslagen, worded in Dutch. The fake host needs both new methods. The tests should cover the statement text with compression, including the quoting. They should go through a table of real edition and version strings, including the 10.0 vs 10.50 boundary for Standard, Web, Azure, NULL and garbage. A run test should check that the edition is asked first and that an unsupported edition falls back to a plain backup.